When a tool run or its output fails, the cause shown to the user is always in English ("no … written", "is empty", "is not whole", "has not ended", "was ended by this program", "how … ended is not known", and the "… free in …" note), even when a language file is loaded. These causes should come from the current language's texts, with values placed wherever the translation puts them. A translated full-disk note from a file write must still be recognised, so that what is free is never told twice. Users of other languages currently get a mixed-language error message.

Today OutputFailure builds its three messages by concatenating fixed English pieces around Output.What and the path. ToolRunFailure does the same for a run that has not ended, one this program killed, and one whose end status was collected elsewhere. FreeSpaceNote appends "; <size> free in <folder>" after an ENOSPC or EDQUOT error. It skips the note when the text already holds the literal " free in ", which is how it avoids repeating what a file write already said about a full disk.

The fix is to route each of these through the UI text table with Format, using one entry per cause: IDS_Cause_NoOutputWritten, IDS_Cause_OutputEmpty, IDS_Cause_OutputNotWhole, IDS_Cause_RunNotEnded, IDS_Cause_RunEndedByProgram, IDS_Cause_RunEndNotKnown, and IDS_Cause_SpaceFree. I wrap each in UITextOrDefault. An entry that is still empty, because texts were never initialised or a test blanks one, then falls back to the table's default instead of producing an empty cause. Passing the values as a list lets a translation reorder them with indexed placeholders such as %1:s and %0:s. The file therefore needs the ui_texts header. The ReadError branch remains plain name-colon-error, since it carries no wording of its own.

The dedup check is the real problem. Once the wording is translatable, " free in " means nothing. The file-stream full-disk note is also becoming translatable through IDS_Cause_SpaceNeeded, installed by the UI texts code as the full-disk wording, so the text arriving here may use either wording in any language. I could keep a literal fragment per language, or have the writer pass a flag along. But FreeSpaceNote receives only the tool's text and the folder, and a flag cannot travel through what a tool prints. So I derive the fixed words from the format itself. I split the current SpaceFree and SpaceNeeded formats into the literal runs between placeholders and check that those runs occur in Text in the same order. If either format matches, the note is already present.

The splitting must treat "%%" as a literal percent, not as a placeholder. For a real placeholder it must skip any index, width and precision characters (digits, colon, minus, dot, star) up to the conversion letter. Then the loop step must drop the letter itself, so it never lands in the next word. Empty fragments, from adjacent placeholders or a placeholder at either end, are skipped. A format made only of placeholders must not count as a match, or every text would suppress the note. So the check returns true only when at least one non-empty word was found. The search for each word starts where the previous one ended, which keeps the order strict.

Matching by fragments could in principle misfire if a tool's own message happened to contain the translated words in order. With whole phrases as words that seems unlikely, and it costs at most one missing note. The English behaviour should stay in practice, probably, since the default SpaceFree wording presumably still contains " free in ", but I should confirm the defaults in the text table.

A test should install German texts for all these causes, one of them with reordered indexed placeholders, and check each ToolRunFailure case word for word: missing output, empty, cut program stream, not ended, killed, and end not known. It should check that FreeSpaceNote starts with the translated words and ends with " in " plus the folder with its trailing slash trimmed. It should also check that a text already carrying either translated wording gets no second note. TearDown must call InitUITexts so that the translations do not leak into later tests.